The language dialog and the About box each carry their own copy of the same secondary-window setup, label helper and close handling. These copies can drift apart. Both windows should behave identically: fixed size, never quitting the program, and re-enabling the main window on close only when they disabled it.

Right now TForm3 and TAboutBox each derive straight from QDialog. Each constructor sets its own object name, title, window flags, WA_QuitOnClose off and a fixed size, and Form3 also sets the design font. Each keeps a private closeForm and a public FormClose, and each source file has its own makeLabel. The two makeLabel copies already differ, one taking const char* text and the other QString. I want one shared base, a frv::ui SecondaryDialog taking the name, caption and client size, that owns FormClose and a protected closeForm. One MakeLabel taking a QString should serve both files. I prefer a base class to a shared setup function because the close behaviour, enabling the main window only when this window disabled it, is state tied to the window itself.

The constructors drop their parent argument. Whoever creates Form3 and AboutBox needs a look so it no longer passes one. The About box still sets its condensed font after the base constructor runs. The About box currently connects finished to FormClose itself. That wiring has to move into the base, or the close box, the system menu, Alt+F4 and Escape lose the handler. A test should show that the close box, Escape, the OK button and the timer-driven close all hide the window without ending the program. It should also show the main window is re-enabled only in the case where this dialog disabled it.